`tav make` now reads Gaussian splat files, but nothing yet checks that the duck ground-truth suite renders such a file close to the real mesh. The suite needs a test that builds splats from the six measured views, with faint floaters and damaged records mixed in. It should confirm that those are left out and that the image stays within fixed dB bounds of the mesh image.

The duck ground-truth tests compare what `tav make` produces against the mesh image, using ExpectWithin with per-view dB floors. The point-cloud test already covers scans. The fixture is gaining a MakeSplats helper. It turns the six views' measured pixels into Gaussians with SplatScene, adds `floaters` faint ones inside the duck's bounds, writes them as a splat PLY and makes the scene with splatMinOpacity. So I can add a test that calls it with the same six turns, 400 floaters, the default make::kSplatMinOpacity and asCloud false, and passes a MakeReport.

The test should pin down the counts, not just the image. report.splats.faint must be exactly 400, so every floater falls below the default opacity and no real splat does. report.splats.damaged should be 5; I take that number to be the damaged records SplatScene builds in, which still needs a check in SplatFixtures.h. The image bounds sit a little below the measured values: -1.36, -1.15, -1.28, +0.01, -0.56 and -0.42 dB. They stay far above the -17 to -21 dB seen when the floaters are kept, so a regression that lets them through fails loudly.